`karvell batch` to a PDF does no painting until the last voucher has been laid out, so a long batch loses the time it could spend painting early pages. It should paint pages as vouchers come and keep the result unchanged. The batch-to-PDF benchmark should time the same path the command uses.

Today the benchmark `BM_BatchToPdf` runs `batch.Run`. The callback appends each voucher's page buffers to a `TPageSpool`, and only after the run returns is `writer.Write(spool)` called, followed by `sink.Finish()`. Its comment says it copies how `karvell batch` prints: spool first, paint afterwards. `RunBatch` is changing so that, for spooled output, it wraps the batch run in a lambda that returns true and hands it to `writer.WriteAsMade(*spool, run)`. Where the sink can be split, a second thread then paints the first pages while the run is still producing them. If the benchmark kept `Write` after the run, it would time a path the command no longer takes.

So I wrap the existing `batch.Run` call, with its callback unchanged, in a lambda returning true and pass it together with the spool to `writer.WriteAsMade`. The trailing `writer.Write` goes away. `sink.Finish()` and the `PageCount` read stay where they are, and the comment is updated to match. I don't check the returned bool, because the run always reports itself complete here. Page order, interleaving and failing runs are covered by the new page-writer tests, so the benchmark only needs to keep producing its page count.